Reading SMD data from bytes and opening an SMD file from disk each carry their own copy of the same steps. These are: take the first line, treat an empty line as an empty file, decode it, and put the melody in place. The command-line tool and the editor are moving to one shared path for song files, so an SMD file handed over under any name must read the same way everywhere. One decoding routine should serve both uses, with no change in what either one returns.

Today the byte decoder builds a fresh `Song` and returns it untouched when the first line is empty, so its caller cannot tell an empty file from a loaded one. `OpenSmdFile` does not use it. It reads the first line itself with `ReadFirstLine(path, kMaxSmdLineBytes)`. On an empty line it records the file name (unless in snapshot mode) and returns `EmptyFile`. Otherwise it runs `DecodeSmd` against `song.capacity` and calls `ReplaceMelody`. The two paths agree only by copying each other.

I'll add a file-local overload that decodes into a song the caller supplies and reports `EmptyFile` or `Loaded`. The public byte decoder becomes a thin wrapper over it, and `OpenSmdFile` calls it on the line it has read. I considered having `OpenSmdFile` call the public decoder and copy the result across, but that goes through a default `Song`. That risks a different capacity and would lose the tones, current part, file name and dirty flag, which `ReplaceMelody` keeps when it works in place. Keeping the overload in an anonymous namespace leaves the public surface unchanged. Passing an already-extracted line through `FirstLineOf` again should be harmless, since it probably has no line break left, but I should confirm that.

The edge cases need to stay exact. An empty line changes nothing in the song. `OpenSmdFile` still sets the file name outside snapshot mode and still returns `EmptyFile` before any tone loading. A damaged line fails before `ReplaceMelody`, so the song is left as it was. Tests should pin down three things. Empty input gives an empty song, or `EmptyFile` with the file name set. Damaged input fails and leaves an existing song intact. A successful open still loads tones only when `isSaveTone` is set and the open is not a snapshot.